When a picture larger than the screen is zoomed out far enough to fit, it is not drawn whole: its right part, and probably its lower part, goes missing even though the shrunken picture would fit on screen. Zooming out should show the entire picture, edge to edge, with only what really lies off screen cut away. Without that, zooming out is useless for exactly the big pictures that need it.

Today `ViewerApp::drawFrame` hands `sprite_.Draw` a clip rectangle of 0,0 to `screenWidth_`,`screenHeight_`. The sprite applies that clip to its unscaled source rectangle, before scale and rotation. So any source column past the screen width, or row past its height, is dropped, even when zoom would bring it back on screen. A 2000-pixel-wide picture at zoom 0.5 loses everything past the screen's width in source pixels. Cropping the source rectangle would fix nothing, because the clip is the limit. The fix is for `ViewState::place` to return a clip that spans both the screen and the whole unscaled picture at its placed `x`,`y`, as new fields in `SpritePlacement`. `drawFrame` then passes that clip on, and the device itself clips whatever zoom and rotation push off screen. Because that clip now follows picture positions, extreme zoom could push those values out of `int32_t` range. So zoom also gets clamped between `kMinZoom` and `kMaxZoom`, which means `zoomIn` and `zoomOut` can no longer be plain inline multiplies.

The test should pin this down end to end. I'll write a 200 by 100 picture that is blue, with its right 40 columns red. On the test screen, which is probably 160 by 120 judging by the placement, that picture is wider than the screen. Two keypad-minus presses take zoom to 0.64, which places it as 128 by 64 at (16, 28). The test then checks three pixels. A pixel near the left should be blue. A pixel near the right end of the picture should be red, which proves the source beyond the screen width survives. A pixel just past the picture should be black.